Copying the simulation's state while the optimizer screen is shown leaves out least-cost factors still being typed, including an entry open in the constraints grid. That copy should hold what storing the factors would hold, without disturbing the tab the user is working in.

The optimizer screen already has storeInputs, which calls leastCost_->StoreFactors() when the least-cost page is the one shown. That stores into the live model and may act on the tab. Other screens (feeds, mix feeds, groups) now each get a const writeTypedWork(Simulation&), and the ration tab one that also takes the group, that writes unfinished typing into a given Simulation and leaves the widgets alone. The optimizer screen needs the same override, and it should follow the rule storeInputs uses: only the least-cost page contributes. It delegates to writeTypedFactors on LeastCostTab, which is declared const and takes an open grid entry the way its check and Enter would. The iterative tab probably has nothing pending to write, which matches storeInputs.

The include of the old typed-work controls header also moves to the command binder header, as it does in the other screens. A test should cover two cases. First, with the least-cost tab shown and a constraint cell mid-edit, the copied sim's current group should carry the typed value while the widget stays in edit. Second, with the iterative tab shown, the sim should come back unchanged.